The built-in web page can only be served as one HTML document at "/". The front end now needs to ship as several embedded files, such as separate script modules alongside the page. Each of these files should be served from its own path with the right content type. Browsers should also recheck them, so that after the program is upgraded they do not keep running stale modules.

Right now `handle` lets any configured non-any-method routes try first. After that, a single exact match on "/" answers with `page_html` and `page_html_size` as "text/html; charset=utf-8" from static memory, and then it falls through to the API paths such as "/api/status". Nothing else embedded can be reached, so a page split into modules would fail to load its imports. I would rather not add one strcmp branch per asset. Instead I look the path up in an embedded file table through `page_file`, which returns a `struct embedded_file` with data, size and MIME type, or NULL when nothing matches. The same branch then serves "/" and every module, keeping SOUP_MEMORY_STATIC because the data lives for the whole process.

The lookup has to map "/" to the HTML entry. It must return NULL for "/api/..." so the later branches still see those paths, and it has to be ordered after the custom routes, as it is now. I also set Cache-Control to no-cache on these responses, so browsers revalidate after an upgrade. The table, `page_file` and the build step that embeds the files probably have to change elsewhere, and the old `page_html` symbols may become unused. Tests should check that "/" still returns HTML, that a module path returns its JavaScript type with the no-cache header, that "/api/status" is unaffected, and that unknown paths still miss.